A new report command is coming, and it needs to show each camera's figures exactly as the mount command shows them. That covers the same columns, with the site's own levels when they are given and the standard's levels otherwise, and the same values set from a survey. Today the mount command builds its per-run result table and fills its results only inside its own prepare and calculate steps, so no other command can reach them without copying that logic. Copied logic would drift. The two commands should share one source of truth for the mount figures.

Right now MountCommand::prepare parses --levels. When levels are given, it builds a ResultTable inline. It copies the first m_resultsBeforeLevels specs from resultTable(), adds one level result per NamedLevel while collecting their ResultIds, appends the at-distance results, and stores the lot in plan.own. calculate surveys the mount and then does two jobs in one body. First it sets every result: the fields of view, ground and target near/far and widths, densities, and the at-distance values. Then it works out which results may be infinite and hands them to nonFiniteResult.

A report command will want the same table and the same filled results for each camera. It will take its levels from a SitePlan, either the site's own from --levels or the standard's. It will not go through prepare's argument parsing, and it will not use calculate's validation against InputValues. So I need seams that reach just the parts it uses.

I'll lift the table-building into a private helper, ownLevels, which takes the levels and returns MountPlan::OwnLevels. prepare will call it after parsing, so prepare's behaviour stays the same. A public planFor(optional levels) will build a MountPlan whose own part is filled only when levels are passed. That way nullopt means the standard's table, as it does for a mount run without --levels. tableOf exposes results(plan) so the report knows which columns to lay out. I considered making the report call prepare with synthetic GivenInputs, but that round-trips levels through text and parsing. It also drags in usage errors that cannot happen there, so a direct constructor is cleaner.

Next I'll split calculate. The part that sets results moves into a public setResults(plan, survey, results). The non-finite check stays in calculate, because it is about reporting overflow to mount's own caller. calculate then recomputes drop from camera.height minus mount.targetHeight. It also looks up atDistance itself, from plan.own when present and m_atDistance otherwise, since those locals used to be shared with the setting code. setResults still needs its own atDistance choice for the densities, so I must check that both halves pick the same at-distance IDs. Otherwise the infinite list could name results that were never set. The order matters too: results must be set before nonFiniteResult reads them, which holds because setResults runs first.

Edge cases: an empty levels vector passed to planFor should still count as "own". The table then has no level columns but keeps the before-levels results and the at-distance results, the same as an empty --levels. Through the report path, setResults can produce infinite values with no nonFiniteResult check. The report will need to decide how to show those, and I should look at that when writing it.

Tests should pin down three things. A mount run with and without --levels prints the same as before, including the infinity-at-horizon and depth-zero density cases. The table from planFor(levels) has the same columns as the one prepare builds from the same --levels text. And setResults on a survey fills the same values calculate does.